Moving a file over an existing one is done three different ways: two private copies built on std::filesystem and one plain std::rename in the recycling code. The recycling code also calls Windows APIs directly to hide its directory. All callers should share one move that replaces the target in a single step and reports failure through errno, with hiding left to the platform layer.

Today MakeHiddenDirectory creates the directory and then, under Q_OS_WIN, calls SetFileAttributesW to add FILE_ATTRIBUTE_HIDDEN. That pulls windows.h into otherwise portable code. MoveFile in this file calls std::rename and reads errno so it can fall back when the result is EXDEV. The order and selection save paths each keep their own MoveFile built on std::filesystem::rename, which reports through std::error_code rather than errno.

I can't reuse the filesystem variant here, because the EXDEV check needs errno. Instead I'll put one ReplaceFile in the file-writer module. It wraps platform::RenameFile, is documented to leave errno set on failure, and all three call sites will use it, which lets the duplicated helpers and their filesystem includes go. Hiding will go through platform::SetHidden with a native absolute path. On other systems this is probably a no-op; I still need to check that. Tests should cover these cases: a move onto an existing file replaces it and the source is gone; a refused move returns false with errno set; the cross-device fallback still runs on EXDEV; and MakeHiddenDirectory still creates the directory.